When controls are applied to a slot's bike through the world, only the time-trial abort choice is passed along. The player's other control choices, such as steering sign and sticky sit/dab, are lost. They should reach the bike exactly as the local controls would apply them.

Today world_apply_controls takes a lone bool time_trial_abort. It builds a fresh default ControlSettings, sets time_trial from w.game, and copies the abort flag in. Any other field of ControlSettings, such as steering sign or the sticky sit/dab choices, is always left at its default. A caller holding the player's real settings has no way to pass them. Adding more bools would keep drifting from the struct, so I'll take the whole ControlSettings by value, defaulting to {}. The function then overwrites only time_trial, since that flag belongs to the race and not the player.

Callers that passed true for the abort now need a settings value with time_trial_abort set, so I'll have to look over every call site. Callers that passed nothing keep the defaults. A test should check that a caller-supplied time_trial is replaced by the game's value. It should also check that a non-default setting, like the steering sign, actually changes how the bike responds, and that backing up with abort on in a time trial still restarts the attempt.